The ZipWriter test that checks no other account can look at an archive while it is being written carries its own inotify watcher inline. That watcher is a thread with a poll loop, manual parsing of raw inotify events, an lstat on each name, and cleanup done by hand. Other backup tests now need to watch a folder in the same way and check the modes of whatever appears there. The test should use a shared folder-observing helper from the test support code instead of its private copy. It should keep asserting the same things.

The test currently opens an inotify descriptor and watches the archive's parent folder for IN_CREATE and IN_MOVED_TO. It starts a thread that polls the descriptor and walks the packed inotify_event records. For each event it lstats the named entry and stores the name and st_mode in a vector of pairs. An atomic flag tells the thread to stop, and the thread drains what is still pending before it is joined. The descriptor is then closed. That is a lot of platform plumbing for a test whose real point is that every entry has a zero 0007 part of its mode. The other backup tests that are starting to check folders other accounts might reach need exactly this machinery. Copying it into each of them would spread the same fragile event parsing around.

So I am moving it into a test-support helper. The test builds it with the archive's parent path and a second argument of false. I take that to mean the watch is not recursive, since this test only cares about the one folder, but I should confirm what the flag means in the helper. The helper's Encerra call stops the watcher, joins it and returns what it saw. Each record carries a path and a mode, which replaces the old pair of name and mode. The failure message therefore prints the path where it used to print the bare name. The sys/inotify, sys/stat, poll, unistd, atomic and thread includes go away here, and ObservaPasta.h comes in.

The edge cases belong inside the helper now. It still has to drain events that arrive after the writer closes, before it is told to stop. Otherwise the rename that puts the archive in place could be missed. It also has to tolerate entries that vanish before lstat, such as the private temporary folder that ZipWriter now handles through its folder_ member. Those should simply be skipped, as the old loop did when lstat failed.

What the test pins down stays the same. The list of seen entries is not empty, and none of them has any permission bit for other accounts. The finished archive is owner read/write plus group read. The folder holds only BACKUP.zip. The unzipped DADOS.FBK matches the data.